Several functions that report success or failure through their return value are called in places that quietly ignore that result. We want the compiler to warn whenever such a result is dropped by accident, so that real failures are not lost. In the places where ignoring the result is correct, the code should say so plainly, with a short reason. The pointer, click and row-plot handlers for the analysis views are the main case here. The project should build with no new warnings.

In the mouse handlers, `PickPlotRow`, `RecordPhotometryClick`, `RecordPixelValuesPointer` and `RecordPhotometryPointer` all return a value that the handlers drop without comment. In these places that is correct. The row-plot click is already known to fall inside the image, so the row is always one the plot takes. A photometry box that reaches past the frame has already shown message 2 and stored nothing. A pointer outside the frame is simply not recorded. Once the photometry declarations become `[[nodiscard]]`, each of the two bare photometry calls will warn. The other functions probably need checking for the same attribute.

For each call I choose between handling the result and discarding it on purpose. Handling it would add branches that do nothing, because every failure has either shown its message already or does not matter. So I cast each result to void and add a one-line comment giving the reason. I prefer that to turning the warning off or removing the attribute, because the attribute is what catches careless drops in the future. The same kind of edit is needed at every other caller that now warns, including the fuzzer, test rigs and dialog code. In `OnPointerMove` the values call no longer fits on one line once it is wrapped, so I split it over two lines and give the photometry call braces.

The tests should show that behaviour does not change. A click on a box past the frame still leaves the picks as they were and shows message 2. A pointer near the edge is still ignored. The build should give no new warnings.